The benchmark leaves out the new AVX2 build of the filter bank. It times only plain, SSE2 and AVX-512, and its summary has no AVX2 column, so on a machine without AVX-512 we cannot see what the wide build gains. The glide figures are also misleading. They compare a gliding run with a run that never touches a parameter, which counts the host's parameter call as filter-bank cost. Finally, the peer table lacks Varnel's own rows and any sense of real-time load. I want the benchmark to time AVX2 wherever it runs. The glide comparison should separate the parameter call from the recomputation. The peer table should show both Varnel engines next to the peers, with each row's share of a core at 48 kHz.

Right now the benchmark registers one Varnel run per channel layout, block and engine, taken from a fixed array of three engines: plain, SSE2 and AVX-512. The summary hard-codes that count with an array of three figures and three engine columns. The glide section runs a boolean glide flag through benchVarnel into EffectRunner and puts steady next to glide. The peer table lists only the peers and gives ratios against Varnel's fast and plain stereo 512 runs, and those two runs have no rows of their own.

The bench header now has an AVX2 engine, along with kernelOf, available and fastest, which already know about it. Adding Engine::kAvx2 to kEngines is enough to register it, because registration skips any engine that available rejects. The summary needs to follow. I'll size the figure array with std::size(kEngines) and loop over that, so adding another engine later won't quietly drop a column. Then I'll add the avx2 column to the header format. The cell loop below it has to print one cell per engine too, and it needs a dash or blank when f[e] is null, since AVX2 or AVX-512 may be missing on the machine. I should check that it does.

For the glide I'll stop passing the bool and use the header's Automation enum: kNone, kGlide and kSameValue. kSameValue sets the bandwidth every call to the value it already holds. That costs the host's setParameter path but never moves q, so glide minus same-q is the real price of recomputing coefficients. I'll register "varnel-same-q" next to "varnel-glide" for both block sizes, 16 and 512, on plain and the fastest engine. In the summary I'll add a same-q column and a glide/same-q ratio. A row is skipped if any of steady, same or glide is missing, as rows already are today. I could fold same-q into steady, but then nothing would show the cost of the parameter call itself, and that is the point of splitting them.

For the peer table I'll add a core-share lambda. Per-frame nanoseconds times 48000 times 1e-9 times 100 gives the percent of one core that a stereo stream keeps busy. That holds because the filters' work per frame doesn't depend on the sample rate, and I'll say so in a comment. The table gets a "% core@48k" column. Before the peers I'll print "Varnel, fast" and "Varnel, plain" rows from the existing ours and plain lookups, showing ns/frame, core share and ns/band-channel but no ratios, and skipping either one if its figure is null. Iterating over an initializer list of std::pair needs <utility>. The peer row format gains the same percentage field, with its literal percent sign escaped.

Edge cases: fastest() may return SSE2, and then the glide loop registers plain and SSE2 as before. On a machine with only SSE2 the summary rows still print, with the missing engines handled by the null check. The headers and the row formats need matching widths so the columns line up.

This is a benchmark, so there's nothing to assert on timings. The fast-path tests should already cover AVX2 against plain through their kernels() list, and they pin down that every build gives the plain output. What I'll check by hand is that the benchmark list includes the avx2 and varnel-same-q names on a suitable machine. I'll also check that the summary prints without misaligned columns when an engine is absent.